The open-request benchmark prints, for a 1920 x 1080 JPEG, PNG and BMP, the median time of a full open request beside the codec's own decode time and their ratio. That ratio mixes in the cost of the system open-file dialog, which the program does not control and which under Wine may be large, so it is hard to tell how much of the overhead is ours. The report should also show the dialog's own cost, plus a ratio with it left out. A few more rounds would steady the medians.

Today each file runs `rounds` (10) open requests, with the modal dialog answered by `ModalAnswerer`, and then 10 direct decodes. It prints the median request time, the median decode time and request/decode. The request time includes whatever the common file dialog costs to create, show and dismiss. That part is fixed by the system, not by our code, so the ratio alone cannot show whether our own path beyond the decode is slow.

I mean to time the dialog by itself in the same run, on the same file, with the same answerer. So each file gets an extra loop that builds an OPENFILENAMEW owned by `host.Get()`, with a MAX_PATH buffer and OFN_HIDEREADONLY. It arms `answerer.Answer(path)` just before calling GetOpenFileNameW and records the elapsed time. I use GetOpenFileNameW directly and not the request path, because the aim is the dialog alone. That needs commdlg.h. The median of those times is subtracted from the request median, and the result over the decode median gives a "w/o dlg" ratio printed next to the plain ratio. The header and row formats widen to six columns. I raise rounds to 15 so the medians settle, since the dialog times probably jitter under Wine.

Some edge cases. I ignore the return value of GetOpenFileNameW, because only the elapsed time matters. If the answerer fails to fire, the dialog would hang, just as the request loop would. The subtraction assumes the request path shows the dialog in much the same way, so its flags may differ a little and the figure is an estimate. It could even come out negative if the dialog median is larger. A quick check is that the dialog column is below the request column and that the new ratio is smaller than the old one.